Printing a query and building a personal report each read the notes file in their own way, and the two copies have drifted apart. In the query print, a note number below 1 is not caught. Both reports should look up note texts the same way and return an empty text for any number outside the file.

Today `PrintQueryBody` reads the whole notes file into a vector unless only names are printed. Its lambda falls back to `GetNoteText` when that read fails or is skipped. It checks only the upper bound, so a note number of 0 or less would index `notes[n - 1]` out of range. `PersonalCellLines` keeps its own vector and flag, has the same fallback, and checks both bounds. That is the same behaviour written twice, with one copy weaker than the other.

I'll put the behaviour in one small callable type next to `SchedFiles`. It holds a reference to the files, the vector and a read flag, and is built with a flag saying whether to read everything up front. A free function wouldn't do, because the vector has to live across many lookups. A callable also drops straight into `QueryDayTexts` and replaces the members of `PersonalCellLines`.

Two things follow from that. The personal header must include the `SchedFiles` header instead of forward-declaring it, since the new member is held by value. Trimming stays in `PersonalCellLines::NoteText`, because only the personal report trims.

When only names are printed, construction skips the bulk read and lookups go one note at a time, as before. Tests should pin down that numbers 0 and below and numbers past the end give an empty text. They should also check that a failed bulk read falls back to per-note reads.